Log files are written in the system's code page (ANSI on Windows), but the log tests and the log line reader treat the bytes they read back as UTF-8. On Windows, text such as "café" or a degree sign therefore comes back garbled, and the log tests fail there. Reading a log should give UTF-8 text on every platform.

Today `AppendTextLine` turns UTF-8 into the file code page through `ToFileCodePage`, but there is no reverse conversion. `ReadLogLines` hands the raw bytes straight to callers, and the test helper `Read` returns `ReadWholeFile` unchanged. On Windows a Western code page writes "é" as one byte, so expecting "caf\xC3\xA9\r\n" back only holds on other platforms. I want one counterpart to `ToFileCodePage`, declared next to it in the paths header, that goes ANSI to wide to UTF-8 and passes text through unchanged off Windows. Empty input returns empty. If the wide-character length comes out zero or below, I return the input as is. I make `ToFileCodePage` fall back the same way instead of returning an empty string.

`ReadWholeFile` stays raw, and I convert each line in `ReadLogLines` before stripping its 21-character timestamp prefix. The log test's `Read` also converts, while the `ReadWholeFile` expectation becomes `ToFileCodePage(...)` plus "\r\n". A separate paths test pins down the round trip, the single-byte Windows output and the empty case.